Converting a large text to a database is slow because the blocks are compressed one at a time on a single thread, even on machines with many cores. It should be able to compress several blocks at once and still write exactly the same database as today. The database should also never appear under its real name until it is complete. When a write fails, the writing routine should report the failure instead of ending the process itself. Benchmarks and tests need a way to choose the search path and thread count through environment variables.

Today `textToPdb` writes straight into the stem's ".pdb" file and returns only written or refused. `writeTextDatabase` receives the database name and a single `tMatchFinder`. `tDatabaseOutput` keeps that name so that `check` can close the stream, remove the file, print the error and call `endProcess(kStatusCannotWrite)` on any failed write. The text is read and compressed one block per loop turn, and the record offset is filled in around each record. This ties the low-level writer to process exit and to a file name it has no need to know, and it leaves no room for overlapping compression.

My plan is to have `check` throw a small exception type and to let `writeTextDatabase` catch it, returning false after closing. `textToPdb` then owns the policy. It writes under a hidden temporary name beside the target (the tests can check a ".trevanto-" prefix) and returns that name, or nothing when it refuses. It still removes the file and ends with status 2 on failure. The caller gives the file its real name, so a partly written database never sits under that name. For speed, I prefer a bounded pool fed block by block over splitting the whole text up front. Records must go out in order, and a window of in-flight blocks keeps memory flat. A single `tCompression` carries the finder and the thread count, and with one thread the work stays on the caller's thread.

I need to handle a text that ends before its measured size. Reading must stop at the first empty block, and the records it never reached keep the end of the file as their offset before the counts are lowered. The bytes-read total must only count blocks actually handed in. The benchmark's `convertBook` has to pass a `tCompression`, and it is probably worth timing both one thread and every core. The tests should read the database from the returned temporary file, remove it, and check that only the text is left in the folder. They should also pin down byte-identical output across thread counts and search paths.